The AppleDouble fuzz target reads arbitrary bytes as a sidecar, a metadata record, a macOS ATTR block and an AfpInfo stream. It never reads them as a Netatalk 2 ".AppleDouble/NAME" file, even though the codec now decodes those. Such files may hold any bytes, so that decoder should be fuzzed under the same invariants as the others.

The fuzzer feeds the input to check_header as a sidecar twice, once with its real size and once with a file size of 1 << 33. It then reads the bytes as a metadata record, an ATTR block and an AfpInfo stream. check_header holds each header it reads to the same rules: the encoding equals the input's first bytes, and entries lie inside the file, past the entry table, with no byte shared. The new kAppleDoubleFolder format has none of this coverage, though it reads files any program may have written.

I'll add one more check_header call with the input's own size and kAppleDoubleFolder, next to the sidecar calls. A huge-size variant adds little here. As the header comment says, this format's fork is as long as its header states, so nothing past it is taken for fork bytes. check_header already fails an extent that is not its length, so this format should need no special case. I'll also update the opening comment to list Netatalk 2's file among the forms the bytes are read as.